A player who belongs to a class has no link between the game and the class. Their results never reach the teacher, and the teacher's chosen practice set never reaches the player. The game should send finished-game reports when the player has a class code, fetch the class's practice set, and report problems through a notice.

Today Program owns the settings, log, progress store and the other services, and that is all. Nothing in it holds the class reports. I plan to add a ClassReporter member built over the progress store and the new optional ClassLink seam. When the seam is null, no report is ever sent, which keeps tests and offline builds quiet. I route the reporter's log callback into the game log at kPlayLevel in the constructor, because the log member is already constructed by then. I leave tell unset here and let the main window attach it after first paint, so notices go through its busy-aware queue and not into modal boxes during a game.

There are two entry points, and both do nothing without a class code. sendClassReports only flushes the outbox. contactClass flushes it and then fetches the practice set for that code. Both use settings.hofBaseUrl(). Tests should pin down three things: with an empty class code nothing reaches the link; contactClass sends the waiting reports before it fetches; and log lines land in the game log.